Loading SDL2 for sound happens on the first sound-library call. It sits on the start-up path and blocks it, even though the application has other start-up work to do before the window appears. We want SDL2 loaded in the background during start-up so the first sound call finds it ready. A failure to load SDL2 should still be reported as a driver error.

The sound library over SDL2 audio has no way to begin its work early. Its first call, probably `BASS_Init`, pays the whole cost of bringing SDL2 in, and the caller waits. `runTickerApplication` already overlaps font configuration reading with the rest of start-up through `FontConfigurationReading`. I want the same pattern for sound: a non-copyable `SdlLoading` object that owns a `std::thread` and starts the load in its constructor. I put one in `runTickerApplication` after the numeric locale is set back to "C", and I update the comment there to cover both. The first library call waits for the load to finish instead of starting it. The destructor joins the thread, so the object never outlives its work. Without such an object, the first call loads SDL2 itself as it does now, so tests and other callers need nothing extra.

A load can now fail on the background thread, and the library must report that the usual way. I list "SDL2 could not be loaded" under `Driver` in the header's error list. The implementation still needs a look to make sure the waiting and the result handoff are properly synchronised. Tests should check three things. A `BASS_Init` made while loading is still in progress waits and then succeeds. A call made with no loader present still loads SDL2. A failed load comes back as `Driver`.